The songs list exists only as the browse window, with its tabbed media and category ranges. We want a songs explorer too. It shows the same songs with its own columns and options and a View Properties button for reformatting them. It keeps the usual buttons but has no media or category selection, and Print should follow the explorer's own ordering.

Today SongsBrowseWindow has one public constructor. That constructor builds the fixed songs list definition and options and adds every button inline: Add, Copy, Change, Delete, Select Media, Select Category, then a second row with Search, Reset Search, Print, Import, Export and the rest. Print is enabled and started by tabReport(engine().sortOrder()), so the report is tied to the browse's sort orders. An explorer wants the same window behaviour but with a different definition, different options and a properties callback. It also has no range choices, because it orders by header clicks through the engine's orderBy.

Writing a second window would copy the copy, search, import and export logic. Instead I add a protected constructor that takes the definition, options and properties callback. It puts View Properties first. I move the shared button setup into addCommonButtons(bool explorer), which skips the media and category buttons for the explorer. The report name becomes a virtual printReportName(), so a subclass can map its own order. I also add a protected setProcedures so a subclass can hand in the procedure context. In the explorer, m_selectMedia and m_selectCategory stay unset, so any code that touches them probably needs a null check. Tests should pin down the explorer's button set, that View Properties calls the callback, and that Print's enablement follows printReportName.